Icon files holding gzip-compressed SVG are decoded only when their name ends in ".svgz". A theme or desktop entry that points to compressed SVG under another name, or with no extension, gets no icon. Icon files should be recognised by their content, as other formats already are, so any compressed SVG decodes like a plain one.

Right now decodeIconFile picks the format hint for readImage from the path: ".svgz" gives "svgz", and anything else goes through imageFormatOf(*data). The comment there explains the reason: the SVG reader only accepts compressed data when it is told the format. So the file name decides whether gzip data can be read, which cuts against the way this code already tells formats apart by their first bytes, since names often say nothing. Checking for ".svgz" in more places would only patch the symptom. I would rather have imageFormatOf recognise the gzip header and return "svgz", so decodeIconFile can drop the path check and pass that hint directly. That sniffing part still needs a look and probably needs the change. A gzip header says nothing about what is inside it, but within this decoder SVG is likely the only compressed format, so the guess seems reasonable.

The test should feed compressed SVG bytes with no file name and expect the red square at 64 pixels, next to the plain SVG row. I'll produce the bytes by running gzip with -c -n so the output is deterministic, and verify the process finishes so a missing tool fails loudly.